In artgen, the records for pictures and sounds are called PictureSpec and SoundSpec, but they are not specifications. Each one is a catalogue entry: a name or file paired with the function that generates the asset. The names mislead anyone reading the asset writer or contact sheet code. Please give these types names that say what they hold. Generated output should stay exactly the same.

At present artgen::AllPictures() returns a vector of PictureSpec, which holds a QString name and a std::function<QImage()> make. AllSounds() returns a static vector of SoundSpec, which holds a file name such as "S000006.SNF" and a function pointer that yields int16_t samples. In this file, ResourceList builds the qrc text from each picture's name. WriteAssets then writes each picture as a PNG under "/pictures/", writes the qrc, writes each sound under "/sounds/" through ScrambledWave, and writes the help file. Nothing here uses these structs as specifications. They are only catalogue rows that pair a name with a generator. I want the types called PictureEntry and SoundEntry, and the loop variables called entry to match.

I am choosing a plain rename over aliases that keep the old names. Aliases would leave two names for one thing, and the types live only inside the artgen namespace. Field names and layout stay the same, so the brace initialisers in AllPictures' add lambda and in the AllSounds table still compile unchanged. Everything that names the types has to move together: both headers, both definitions, the ContactSheet declaration and definition along with its loop, and this file. Any other user probably needs a grep. A test should confirm the project builds and that the written PNGs, qrc listing, sound files and help file are byte-identical to what was produced before.